The naming window's main buttons do nothing yet. Pressing start produces no names, stop and the copy button are dead, and the system menu's save, page setup and print entries are inert. The plan dropdown only ever offers the automatic choice instead of the stroke-combination plans for the family name entered. I want the window to run a naming search in the background, show high-score names and the full result list as they arrive, and let the user stop the run. The user should also be able to copy the high-score names and to save or print the full list. Without this the workbench cannot be used at all.

Right now FillCodeList only looks up the family name's strokes through GetStrokes and then fills CBCode with the single entry "电脑全自动". RzBitBtn1, RzBitBtn2 and Button4 have no handlers connected, and the N2, N4 and N5 menu routes carry no slot. The header already has RunFlag as an atomic byte and NameForm, so the window was clearly meant to drive a worker. What it lacks is the wiring. The plan list, the worker and the row builder live in the naming modules (plans, namingthread, resultlist), and this file has to hook them up.

First, FillCodeList. I build a NamingInput from the controls, set its family, and call naming::fillCodeList against ADOTem. That call returns the entries and a nameForm, which I store in NameForm. I read everything before clearing CBCode, so a failure in the query leaves the old entries in place. namingInput() collects all the settings: sex, single-character name, the five element checkboxes, the fixed character and whether it takes the third position, the chosen plan, and every plan after index 0. The minimum score counts only when CBFeeXX is checked and ZuidiFee parses as a whole number, which matches what ZuidiFeeExit enforces.

For the run itself I use a background TMythread that emits batches of lines. The simple alternative, looping on the GUI thread, would freeze the window and leave the stop button useless. Starting a new run calls stopRun first, which drops RunFlag to 0 and resets the thread; the worker's destructor wakes it and waits. After that I check the GBK text of the family name and the fixed character and clear both lists. I set RunFlag to 1 here rather than in the worker, so a stop pressed right after start still holds. Late signals from an old run are a risk, so every connection captures a run id and drops anything where the id no longer equals m_runId. The destructor calls stopRun as well, so closing the window mid-run waits instead of leaving a dangling thread.

Output has two costs. QListWidget relays out after each insert, and the plain text edit keeps undo history. So I turn on uniform item sizes and switch off undo on MemoSuccess. High-score names collect in m_pendingHigh and are flushed together with doItemsLayout when the QElapsedTimer is invalid or at least 100 ms have passed. Full rows go in through one QTextCursor edit block. After each batch I call batchTaken so the worker can go on. runEnded flushes the pending names, appends whatever short last row m_rows.finish() returns, and reports any error with ShowError.

Button4 flushes pending names first, joins the list with newlines into MemoSave, and copies to the clipboard only when the text is non-empty. The "复制成功！" message still shows either way. N2 does nothing on blank text; otherwise it fills MemoSave and saves through saveTextWithDialog, keeping the last file name in m_saveName. N4 and N5 create the QPrinter lazily, so page settings carry over into printing.

Tests should check several things. Stopping right after start ends the run. Batches from a superseded run never reach the lists. Copying an empty list leaves the clipboard unchanged. The final partial row appears in MemoSuccess. A failing plan query keeps the previous CBCode items. The header also needs the new members and forward declarations.